Two test suites for the GRP archive class, the save-failure tests and the fault-injection tests, each build the same setup from scratch. It is the five-item archive loaded through a faulty file system, with item 2 deleted, a queued text file added, and a snapshot taken. Each also has its own copy of the "nothing changed" checks and of the expected saved bytes. The copies can drift apart and make every new suite more expensive. I want one shared description of this edited archive scenario that both suites use. Their behaviour must stay the same, and the fault suite keeps its extra extraction-target file.

Right now GrpFault and GrpSaveFailure both derive straight from ::testing::Test, and each declares the same members: dir, original, faulty, grp, before and names. Their SetUp bodies do the same things. Each writes a.grp, target.grp and q.txt, routes grp through faulty via clsVarnGRPTestAccess::UseFileSystem, loads, deletes item 2, adds q.txt and records the snapshot and the directory names. GrpFault also writes x.dat. Both build the expected post-save bytes by hand: FiveItems minus the second entry, plus a padded q.txt holding "queued data". GrpFault calls this SavedItems, and GrpSaveFailure inlines it in ExpectSavesLater.

I'll move all of that into a shared fixture header, EditedArchiveFixture. It holds the members, the common SetUp, a virtual ExpectFilesAsBefore, an ExpectNothingChanged that calls it and compares the snapshot, and a SavedBytes helper. A plain helper-function header would still leave each class repeating the member declarations and the setup order. A base fixture removes both, and gtest handles inheritance between fixtures without trouble.

Ordering is the subtle part of GrpFault. x.dat has to exist before the base SetUp records names = dir.Names(). If it didn't, ExpectFilesAsBefore would see an extra file and fail. So the derived SetUp writes x.dat first and only then calls EditedArchiveFixture::SetUp(). The write goes through WriteAll, not faulty, so it shouldn't disturb the fault counters. I should still check that faulty starts fresh, since it is only wired to grp inside the base SetUp. ExpectFilesAsBefore has to be virtual, so that the base ExpectNothingChanged picks up GrpFault's override. The override calls the base version and then checks x.dat still holds "previous extraction target". The base ExpectNothingChanged has to keep the old order: the error-code check, then the files, then the snapshot. The base ASSERT_TRUE inside SetUp only returns from the base function. gtest still marks the test failed, though, so the derived SetUp has nothing after that call that could run on bad state.

GrpFault's child-process check that uses grp, before and faulty keeps working, because those members become protected in the base. In both files the call sites of SavedItems and the inline byte construction change to SavedBytes(). GrpSaveFailure keeps its ExpectSavesLater, which also checks Changed() and the open-file count, and drops its own SetUp and ExpectNothingChanged. Both files include the new header, and it has to include the support headers it relies on: the archive helpers, FaultyFileSystem and the test-access class. The build rules for the test targets probably need a look in case headers are listed there.

No new behaviour is being tested, so the existing tests are the check. Every GrpSaveFailure and GrpFault case should pass unchanged. That shows SetUp still produces the same snapshot and directory names, that SavedBytes matches the old expected archive byte for byte, and that the x.dat check still runs through the virtual override. A quick sanity check is to break the x.dat expectation on purpose and confirm that an ExpectNothingChanged call in GrpFault fails.